Computing the RCS chronology divides every measured value by the regional curve at its age, once while gathering the indices for the AR fit and again for every year while combining. The series report likewise divides each value by the series' mean, both when fitting and while walking. Division is the costly part of these loops, and the work repeats over the same divisors. I want each divisor inverted once and the values multiplied by that reciprocal, with the fit and the combining still seeing identical numbers. The documented definition of a ratio index should be updated to match.

Right now `ratio_index` reads `curve.curve[i]` for value i (age i + 1). It returns `mm[i] / c` when c is above 0 and `kNotAvailable` otherwise. It is called once per value in the loop that collects `indices` for the AR fit, and again for every element in `indices_from`, which runs inside `combine_by_year`. So each value's division happens at least twice, and every call repeats the curve test. Since the curve depends only on age, I can build a vector of 1 / curve once per `rcs_chronology` call, with NaN where the curve is 0 or below. An index then becomes `mm[i] * inverse[i]`. NaN propagates through the product, so the "none where the curve is 0 or below" rule holds without a branch. A gap in mm also stays NaN. The fill loop turns into two pointer walks with a multiply, which the compiler can vectorise.

Multiplying by a reciprocal can differ from dividing in the last bit. What matters is that the values collected for fitting and the values filled for combining come from the same expression, and both paths will use the same product. For the same reason, the series report keeps `inverse_mean` in `Member` in place of the mean and uses it both in the fit's scaling and in `fill`. The header comment must say "times 1 / the regional curve" so it does not promise exact division. One edge case: a positive but subnormal curve value could invert to infinity, so a zero measurement would then give NaN where it used to give 0. I accept that for real curves. Indexing stays bounded by the curve's length exactly as before, because `inverse` has the same size as `curve.curve`.

Tests should pin down three things. Each index equals `mm[i] * (1.0 / curve[i])` exactly. The result is NaN where the curve is 0, negative or missing. The chronologies and the series report's AR orders are unchanged on existing data, apart from possible last-bit differences.